A filled or stroked polygon whose edge list is larger than one issue cannot be drawn. VnFillPath reports error 187 and VnStrokePath error 188, and nothing is recorded, even when the heap has plenty of room. Long outlines such as a 20,000-segment arc hit this. They should be drawn, and the memory should be returned once the drawing is done. Only a polygon the heap cannot hold should be refused, and that error should still report the words needed. Separately, icon path data that repeats a sub-path, or that has oppositely wound shapes meeting within a pixel row, gets non-zero coverage that differs from the coverage of its union. It should match.

Today the recording step sizes a polygon's edge list with VnFillEdgeListWords and asks for room in the current issue. When the list is larger than an issue can ever be, it gives up. The fill reports code 187 with the words needed in info2. The stroke reports 188. The existing SmallIssuePathTest shrinks issues with VnMaxIssueTasks = 4 and pins exactly this refusal for a circle of 20,000 arc segments. The limit is an artefact of the fixed issue size, not of memory. Users drawing long outlines lose them entirely.

The fix that fits the issue machinery is to record such a polygon in an issue of its own, with a buffer sized for it. That issue joins the list like any other, so later drawing onto the same bitmap can be recorded into it. When it is flushed, its large buffer is freed. I prefer this to raising the issue size, which costs every issue memory, and to splitting the edge list across issues, which the rasteriser would have to stitch back together. The other way out is to draw the polygon immediately, but that would break the ordering of deferred drawing.

Several edge cases need care. The stroke that follows the fill should go into the same oversized issue rather than force another one. After the flush, VnResourcesMemory must return exactly to where it was, so nothing leaks. When the heap truly cannot supply the buffer, the old errors must still appear and nothing must be recorded. The reported figure may now include the issue's own overhead, so the test should only require info2 to be at least the edge-list words, not equal to them. The refusal test should also have an ordinary issue ready for reuse first, and should exhaust the heap, so that it exercises the new failure path rather than the old one.

Separately, non-zero fills of icon data go wrong. The data repeats a sub-path, or places two rectangles wound opposite ways that share an edge inside a pixel row. The coverage then differs from the coverage of the plain union. Probably the winding is not counted for each of the four sample lines independently, so crossings from one line leak into another within the row. The rule must count each sample line's winding on its own. A small test with the actual icon strings at four times their size should compare the fill against its union and pin one pixel's alpha in each case.

To trust the rule more broadly, I want a comparison stronger than the existing tolerance-based cairo check. With anti-aliasing off, cairo samples pixel centres. At four times the size it therefore samples exactly our sixteen sample points per pixel. Our alpha is 16 times the inside samples minus one. A sample can legitimately differ only where an edge crosses its line within 1/16 pixel, or lies along it. So I will count those near crossings per pixel and assert that our sample count differs from cairo's by no more than that. The shapes are generated so that this holds: all points sit on the 1/16 grid and off the sample lines. The generated cases are overlapping triangles and rectangles wound alike or either way, columns and rows of rectangles meeting, repeated outlines, and slivers thinner than the sample spacing. I will also take the stroker's own outlines for self-crossing polylines with every join and cap.

Other scene and stress suites should exercise long polygons too. They should draw stars of thousands of edges on screen and compare them with their Alpha8 bitmaps. The random generator should occasionally draw a star larger than an issue. The driver-task list should include a 2,000-edge polygon, blended and not blended.